Registering a shutdown step currently goes through two entry points. One is a template that quietly accepts void lambdas and treats them as always succeeding. The result is a two-layer API and a header full of type traits. We want one plain registration call in which every step states its own success. That makes failure handling explicit and the shutdown interface simpler to read and maintain.

Today Shutdown has two entry points. addCheckedStep takes a std::function<bool()>. The addStep template sits on top of it and uses std::is_void_v on the invoke result: void lambdas get wrapped so they return true, and bool ones are forwarded as they are. I am collapsing these into a single non-template addStep taking std::function<bool()>, and dropping <type_traits> from the header. The alternative the code hints at, keeping the template and just renaming, would keep the implicit "cannot fail" path. That path is the thing I want gone, because a step that could fail should have to say so.

With the wrapper gone, the void lambdas in ControlWindow::registerShutdownSteps no longer compile, so they must return true explicitly. That covers stopping m_connectTimer and calling PortClose. The savePresets step already returns a bool and stays the same. Other callers that register void steps probably need the same treatment, and each one still needs a look. A test should pin down two things: a step returning false still turns exit code 0 into 1, and steps whose context is destroyed are still skipped.